Picking a word off the clipboard decides which bytes count as letters by reaching into the open dictionary's global state. That makes the clipboard reader depend on storage internals and forces tests to reset dictionary state first. The letter test should follow whatever case rule the caller passes in.

Today TakeClipboardWord copies the leading run of letters, skipping leading spaces and taking at most kClipboardWordLimit bytes, stopping at NUL, CR, LF or the end of the block. Its letter test, IsWordLetter, calls the one-argument FoldChar from storage/letter_file.h, which probably reads the open dictionary's rule from global state. The clipboard code therefore depends on the letter-file layer, and tests have to call ResetDictionaryState before checking. FoldChar now takes a CaseRule, and other callers pass OpenCaseRule(). I could call OpenCaseRule() inside IsWordLetter, but that keeps the hidden dependency. I will add a CaseRule parameter to TakeClipboardWord instead and pass it down to IsWordLetter.

The header now includes storage/text_case.h for CaseRule, and the source file no longer includes storage/letter_file.h. The comment should say the rule is the open dictionary's. Each caller, probably the clipboard paste command, still needs checking so that it passes the open rule. The test helper Take defaults to CaseRule::Folded, and the clipboard test no longer resets dictionary state. Tests should check that letters are taken and stop at a non-letter under a given rule, and that the limit and end-of-block behaviour stay the same.